The safe-unlock command tests build their `toys` and `question` arguments with plain signed integer literals. When the page sends a message, though, its parsed form holds these non-negative numbers as unsigned. So the tests feed the commands a number type that real traffic never carries, and a mistake in how unsigned values are read could slip through. Make the tests send toys and question numbers the way the page's parsed message does. Keep every current expectation, including the range errors at 256 and the text-instead-of-number case, and note the convention in the test fixture.

`SafeUnlockCommandsTest` drives `safe_unlock` through a helper, `unlock`, which defaults `toys` to {4, 11, 19} and `question` to 2. Several tests pass their own values. `WrongAnswersAreChargedAndAnnounceNothing` uses {4, 11, 20}. The table in `UnlockRefusesBadInputBeforeTheJob` covers wrong toy counts, out-of-list questions, and values of 256. `EveryLevelRefusesWhileLocked` builds a literal argument object for `safe_unlock`. All of these are signed `int` literals, so the `Json` values the commands receive probably hold signed integers.

The page's parsed message holds these numbers unsigned. That means the tests are checking the argument-reading code on a representation it does not see in practice. If the validator that reports "expected a whole number from 0 to 255" treats signed and unsigned storage differently, the tests could pass while real input fails, or the reverse. I have not confirmed how `Json` stores an unsigned literal compared with a signed one, or how the parsing path produces numbers. The premise here is that the page side stores them unsigned, and that still needs a look in the parsing code before I rely on it.

The smallest faithful fix is to write every number the tests send as an unsigned literal: `4u`, `11u`, `19u`, `20u`, `2u`, `12u`, `255u`, `256u`. That way the `Json` built in the test takes the same branch the parsed message does. Another option is to round-trip the arguments through the real parser inside `call`. That would hide the type from the reader and change a helper many tests share, so plain literals at the call sites are clearer. I will also add a one-line comment on the fixture saying numbers are written unsigned, as the page's parsed message holds them, so later tests keep to it.

Edge cases need care. The 256 entries must still be rejected with the same `invalid_args_text` messages for `question` and for `toys` (the toys message says "item 2"). Being unsigned does not move them inside the 0 to 255 range. The 255 question must still fail with "Pick a question from the list." rather than a type error. The "a question as text" case keeps the string "2", because that case is about a non-number and must stay text. There are no negative inputs in these tables, so writing everything unsigned loses no coverage. A separate test for negative numbers may be worth considering, but it is out of scope here.

Nothing else in this file has to change for the behaviour. The expected answers, such as `verify_answer(false, "wrongAnswers", ...)` and the error strings, are results, not inputs, so I leave them alone. `verify_code` takes strings and is unaffected. Other test files that send numeric arguments to page commands might deserve the same treatment, but I would check them separately rather than assume they do.

What the tests should pin down is unchanged: the same error text for each bad-input case before the job runs, the same refusal while quitting or while locked, and the same successful unlock with the default answers. These now run against unsigned inputs. If any expectation breaks after switching literals, that exposes a real difference in how unsigned values are validated, and it needs fixing in the command code, not in the test.